Today a year's data can only live in a local database file. Offices that keep their books on a shared PostgreSQL server cannot use the program against it. The program should also be able to open a year's data on such a server. The user gives the address as a postgresql:// address, a service name from the client's service file, or the client's key=value form. Each year should sit apart on the server, and the address must never carry a password. Where the client's password file does not give one, the user should be asked. Locking, failure messages and the check for foreign objects should behave as they do for files.

The Database class today only knows SQLite files. open() takes a path and a Mode. Sharing goes through a file lock (lock_), so tryExclusive and restoreShared work on DbLock. fail() maps SQLite result codes through FailureNumberFor. foreignObjects lists what in the file is not the program's. The Qt connection struct sits privately in database.cpp. A second implementation file for the server side could not reach it, so I move Connection and a few helpers (quoting, ISO dates, binding, the failure mapping) into an internal header. Only the data layer includes that header.

I keep one Database class with a server_ flag rather than adding a second class or an interface. The callers already pass Database around, and the modes, transactions and failure numbers are the same ones. I branch inside the few methods that differ: execute, the table listing and fields, table creation, foreign objects, and locking. I put the bodies in server_engine.cpp. openServer takes a ServerTarget, the year and the mode, and places the year in its own schema, krb<year>, which it creates when the server has none. That keeps years apart the way separate files do. ServerTarget::Parse accepts the three address forms and reports an error for anything else, and also for any text that carries a password. display() gives the address for the user and never a password. The password comes only as an argument to openServer. When neither the client's files nor the caller give one, the failure is the new PasswordNeeded.

Locking needs care. Shared and exclusive become server locks under a lockKey_, and sharedHeld_ and exclusiveHeld_ record what this program holds. For tryExclusive I first let go of the program's own shared hold, since it would block our own exclusive request, and I take it back if the exclusive one is refused. In close I clear the flags and server_, and I let close run even when no file lock exists, because ending the connection frees the server's locks. Statements need translating too. ServerSql rewrites name collation through krname_key, folds quoted names to lower case, and swaps SQLite-specific words. ServerFailureNumber maps SQLSTATE codes to the same failure numbers, and fail() picks it when server_ is set.

Tests should cover Parse on each address form, on a text with a password (it must fail with an error), and on the default port of -1. They should check that display() leaves out any password. They should check ServerSql on quoted identifiers and collated comparisons, and ServerFailureNumber on common SQLSTATEs. Where a server is available, a test should check that tryExclusive is refused against another holder and that the program still holds its shared lock afterwards.